When a skeleton is given a second animation, or none, every bone that was reading a track of the first animation stops animating. Even bones the new animation has no track for stop. Layering one animation over another, such as an arm wave over a walk, therefore freezes the legs. Bones without a track in the new animation should keep playing the track they had. The first animation should stay alive for as long as a bone still reads it, whether or not a script keeps its own reference.

Today Skeleton::setAnimation walks every bone before letting go of the held animation. It clears any track whose owner is that animation, clears the owner, and then drops the skeleton's RefPtr. That step is what kills layering. It exists only because a bone holds a raw AnimationTrack pointer, and once the skeleton's reference goes the animation may be freed. To stop clearing tracks, I need something else to hold the old animation alive. The simplest owner is the bone itself. I give Bone a RefPtr<Animation> to the track's owner, set it in setAnimationTrack (or null when the track is null). Setting a new track then releases the old animation naturally. Because Animation is only declared in the header, the Bone constructor and destructor move out of line, and I delete copying so two bones never share an ownership slot by accident.

The skeleton still clears the animation's owner so it can go to another skeleton. The header comment on setAnimation has to say the new behaviour. A test should cover a wave that has only a hip track and also nil. For each, the script either keeps or drops walk, with garbage collected between steps. The test should check that walk survives, that knee still reads walk, that hip reads wave or walk as expected, and that the bone positions step correctly.